Clicks the game has not yet delivered are at risk whenever a session ends early. Logging out, closing the window while the server is unreachable, or stopping the program with a signal can drop them. After such an end they should wait on disk for the same account's next start on the same server. A batch from a logged-out window that fails must not show an error in the login dialog. A second SIGTERM or SIGINT during the shutdown wait should end the program at once with the usual signal exit code, keep the clicks, and keep the saved session.

Today the application's shutdown paths end a session in three ways: logout via the "退出登录" button inside Application::runSessionLoop, closing the window, and a stop signal caught by Application::exec. The existing test around here already fixes one rule: after a stop the saved token remains and the next start opens the game directly. Going by the comment in the new process test, the first stop signal waits for the in-flight click batch, up to its 10-second timeout. What happens to clicks that never get an answer probably depends on the path, and those clicks are likely lost.

The fix I'm building around is a per-account outbox keyed by server URL and account. It stores each pending batch's sync id and its total, with an owed count. Other pieces of the work make this safe: click batches carry sync_id and sync_total, and a server that knows sync ids credits only the part of the total it has not yet seen. So a game can resend what an earlier game left behind without crediting it twice. A simpler in-memory retry would not survive a signal or a crash, and dropping unsent clicks on logout is exactly the loss the user notices. This file's job is to pin the lifecycle edges at the application level.

First, logout while a batch is held. With twenty clicks queued and the click action never answered, I confirm logout. While the login dialog is up I release the held batch as a 503 and wait until requestsInFlight reaches zero. The dialog's errorLabel must stay hidden, because that failure belongs to a window that no longer exists. After rejecting the dialog, the outbox for alice (empty user id) must hold one entry owing 20.

Second, going offline. I point TAPTEMPEST_SERVER_URL at ScriptedPeer::closedPort(), click four times and close the window. exec must return 0, and that URL's outbox for alice must owe 4.

Third, a repeated stop signal, run for both SIGTERM and SIGINT. After five clicks the signal is raised. Once the main window is gone and the peer holds exactly one click request, a timer raises the same signal again. exec must return 128 plus the signal number, well under 6000 ms rather than after the batch's 10-second timeout. The outbox must show a total of 5 and 5 owed, and the token must still be "saved". The edge here is ordering: the second signal has to arrive while the wait is really in progress, which is why the timer checks heldCount before raising it.

Finally, a real process. In-process tests can't prove that an external kill behaves the same, so I start TAPTEMPEST_CLIENT_BINARY offscreen against the peer, sharing the test's home and so its settings and outbox. I seed the outbox with "earlier-game" owing 7 and check that the first click request sent carries that sync_id. I send SIGTERM and check the process is still running 700 ms later. A second SIGTERM must end it within 4000 ms with a normal exit and code 143, and "earlier-game" must still owe 7. That last check matters because the unanswered resend must not be taken as delivered. Besides the includes for the outbox header, QElapsedTimer, QProcess and sys/types.h for kill, the build probably also needs to define TAPTEMPEST_CLIENT_BINARY for this test target, which I still need to check.